When the page lets go of a long stored value, one of a megabyte or more that the shell keeps in its place, the web process still holds the dead text, along with whatever the page built from it. On a quiet page the engine's own full collection can be a long way off, so memory stays high long after the text is gone. Values of that size that change often pile up garbage in the same way. I want that memory reclaimed soon after the page goes quiet, without disturbing typing, scrolling or active use of the store.

Today `leave()` runs at the end of a task over the keys in `toLeave`. For each value that is a string, matches what was last sent, and is not whole, pending, sending, unsaved or being cleared, it puts a `Left(v.length)` in `items` and nulls `last.value`. After that the page holds no reference to the text. Nothing tells the engine it can reclaim it. A long text has usually survived the engine's quick collections while the page parsed it, so it sits in the old generation until a full collection, and on a quiet page that may not come for a long time. Changes to a value at or above `LEFT_TO_SHELL` leave garbage of the same kind behind.

The web process can offer a full collection. I'll take it only if `window.__SELVARO_COLLECT__` is a function, captured at startup next to the other saved globals (`now = Date.now` as well) so that page code can't swap them out later. The shell sets a web extensions directory when the module is installed beside the program. When it isn't, it prints a warning and the page runs as before, so `collect` stays null and every path here has to do nothing. I still need to check that the extension really defines that global under that name.

A full collection is a pause, so it shouldn't land while the user is working or while the page is busy with the store. I'll track `lastCall`. It is set in `usable()`, which is the entry point for storage calls, in the `version` accessor on the exposed object, and by capture-phase passive listeners for keydown, pointerdown and wheel, which only stamp a time. `collectSoon()` arms a single timer (`collectTimer` keeps it from being armed twice) for `QUIET_MS`. When it fires it checks how much quiet time has passed. If less than `QUIET_MS`, it reschedules for the remaining time; otherwise it clears the timer, resets `changesLeft` and calls `collect()`. I prefer rescheduling to resetting the timer on every call, because store calls in a tight loop would each cost a `clearTimeout`, and the check when the timer fires gives the same result.

There are two triggers. The first is `leave()` when at least one value actually became `Left`; a `letGo` flag keeps an empty pass from collecting. The second is the setter path, after `queue(k)`, when the stored length is at least `LEFT_TO_SHELL`: it increments `changesLeft` and calls `collectSoon()` once `CHANGES_PER_COLLECTION` is reached. The reason for counting is that after a full collection the engine's room for new objects grows to the size of the heap. Later large garbage then doesn't get promoted and collected quickly, and a full collection every so often keeps it from piling up. Because `collectSoon()` returns at once while `collectTimer` is set, changes made while a collection is already waiting don't arm a second timer.

Edge cases. With no module, everything stays inert and the input listeners are never added. If the page calls the store continuously, the collection keeps being put off. That is acceptable, because it runs as soon as the page goes quiet. A `leave()` that lets nothing go doesn't arm a collection. If `collect` throws inside a timer, the timer has already been cleared, so a later trigger can arm a new one.

A test should use fake timers and a stub `__SELVARO_COLLECT__`. It should pin down that a value let go leads to exactly one collection after `QUIET_MS` of quiet. A storage call or a keydown inside that window should push the collection later. Fifty large changes should trigger a collection and smaller values should not count. With the global absent, nothing is scheduled.